Registering the menu owner window class is unreliable: the class description is only partly filled in, so registration can fail or pick up stray settings, and the owner window then cannot be created. It should register dependably, with the same white background the other helper windows use.

OwnerClass builds a WNDCLASS on the stack without initializing it. It sets only lpfnWndProc, hbrBackground and lpszClassName. Everything else is whatever was on the stack, including style, cbClsExtra, cbWndExtra, hInstance, hCursor and lpszMenuName. RegisterClass can then fail or misbehave from run to run. When it fails, OwnerClass returns nullptr and creating the menu owner breaks.

Zero-initializing the struct would be the minimal fix. But the class only wants a window-colored background, a name and a proc, so I'd rather route it through WhiteClass(name, proc). That keeps this registration logic in one place and stops it from drifting from the other helper windows.

I still need to check how WhiteClass behaves when called more than once. OwnerClass no longer holds its own static flag. A second registration must not report failure, so WhiteClass should probably cache per name or treat "class already exists" as success. Its return contract must also match: the class name on success and nullptr on failure.

A test should call OwnerClass repeatedly and expect a non-null result each time. It should also create a window from that class and check with ScreenPixel that the painted background is the window color.